The test ALineDrawnAgainOnScreenKeepsItsPixels asserts that by the third round only the shortened line is painted, through the style. It should make that demand only where word pictures may stand in for text. On windows where glyphs are drawn colour-fringed, lines are drawn as text, and the test must not fail there. It should also check one more selection state: line 0 current with the focus.

Today the test walks four states (nothing chosen, lines 0 and 2 selected, line 4 current with focus, lines 4 and 5 with focus) for three rounds. It checks that images drawn twice match. On round 2 it also checks that the style painted exactly as many panels as items, and at least one item. That last check assumes pictures replace text. Where the font's glyphs are drawn colour-fringed on windows, pictures are probably not used, so the style's counters would not move as expected and the test would fail for no real fault. So I compute once, before the loops, whether tWordPictures().PicturesMatchWindows(own.font()) holds, and I gate the round-2 counter checks on it. I don't drop them, because they still pin down the shortcut wherever it applies.

The pixel-equality check stays unconditional, so every platform still proves the repaint is stable. I add a fifth state, line 0 current with focus, to cover focus on the first row, which the other states don't reach. Supporting changes elsewhere, such as the word Advance becoming optional, probably affect when pictures match. Those still need a look, but the test only relies on the predicate.